Destroying a large, mostly flat array or dictionary value costs more than it should. Today, teardown moves every child of a solely owned container onto a side list before releasing it, so a single array with millions of elements briefly needs a second buffer of that size and pays for a move of every element, leaves included. I want value destruction to stay non-recursive, so deeply nested values must still not overflow the stack. But the extra memory it uses should grow only with nesting depth, not with how many elements a container has, and leaf children should not be touched at all.

Right now `Value::~Value` returns early for scalar storage (index below 3). For a container it keeps a `ValueArray pending` work list. Whenever an array or dictionary is held only by this value (`use_count() == 1`) and is non-empty, every child is moved onto `pending` and the container is cleared. The loop then pops children one at a time and does the same to each. This does avoid recursion, but `pending` grows with the breadth of the tree. A flat array of N numbers pushes N moved `Value`s just to destroy them one by one, and each move also costs a variant move. The cost comes from collecting every child rather than only the ones that themselves hold containers.

Instead I will walk the tree in place with a stack of open containers. Each stack entry holds the container's `shared_ptr`, moved out of the owning `Value`, plus a cursor: an index for arrays and an iterator for dictionaries. The loop asks the top entry for its next child whose storage index is 3 or more. If that child is solely owned and non-empty, it is opened and pushed. When the top entry runs out of such children, it is popped and its `shared_ptr` frees the container. By then every child left in it is a scalar, an empty container, a container shared elsewhere, or one whose pointer has already been moved out and is null. None of those recurse when destroyed. The stack is as deep as the nesting, leaves are skipped without being moved, and nothing is moved except the container pointers. I will put the owned-and-non-empty test in a small template so the array and dictionary branches share it.

Some points need care. The cursor keeps pointing into the container's own storage, and I only ever move a child's `shared_ptr`. The array is never resized and the dictionary's structure never changes, so the index and iterator stay valid. The `Storage*` I get for a child points into the container, not into the `open` vector, so the vector reallocating on `emplace_back` does no harm. Shared subtrees (`use_count() > 1`) are left alone, so other holders keep them intact. I should also check that alternatives 3 and up of `Storage` really are only the two container pointers. The scan relies on that.

Tests should cover several cases. A deeply nested array chain and a deeply nested dictionary chain must be destroyed without a stack overflow. A very wide flat array must be destroyed correctly. A subtree that another `Value` still shares must remain readable and unchanged after its parent is destroyed. Mixed arrays and dictionaries with empty containers scattered through them should also work.